The filesystem free-space query used when measuring a fill reports success through an integer status and fills a caller-supplied struct. A caller that misreads the status could use an unfilled value. The query should hand back either the space figures or a failure, so that reading stale fields is not possible.

In `Fill::Measure`, the free space still left is taken first from `FreeBytesByMap`. If that yields nothing, I fall back to `FillSpaceOf`. That call writes into a locally declared `FillSpace now` and signals success by returning 0, after which I multiply `freeBlocks` by `blockSize`. Correctness depends on the caller comparing against 0 and touching `now` only on success. That convention is easy to get wrong at other call sites. I am changing `FillSpaceOf` to return a `Result<FillSpace>`, which carries the value or the failure in one object. That fits how `FreeBytesByMap` already returns an optional instead of using an out-parameter.

The behaviour here should not change. On success, `stillFree` is `freeBlocks * blockSize`. If both sources fail, `stillFree` stays 0, so `unreachedBytes` reduces to the uncovered difference. I still need to confirm that `Result` converts to bool and supports `->`. Every other caller of `FillSpaceOf` has to be moved to the new signature. A test should cover three cases: the map path wins when present, the fallback supplies free space when the map is absent, and a failing query leaves `unreachedBytes` equal to `freeBytes - coveredBytes`, or 0 when coverage exceeds the free bytes.